Files and folders handed to the program at launch, for example through "Open With" in a file manager or a drop on the launcher, are ignored today. They should fill the list once the window is up, exactly as if the user had dropped those same paths on it. That includes a folder's whole tree, and names that are not UTF-8 should be reported rather than silently lost.

The list already has one route for outside paths: a drop on ListView1, which inputList_ handles through ListView1_OLEDragDrop. That handler walks folders, questions or refuses names, and reports what it could not add. Paths given at start should go through the same handler and not through a second walker. The parsing of the raw argv bytes (relative versus absolute, options, "--") probably belongs in its own place, so this file only needs a Form1 entry point that takes a list of QUrl.

Timing is the catch. If I call the drop handler straight away, a long folder walk runs before the event loop starts, and the window never gets to show or breathe during it. So I defer the call with QTimer::singleShot(0, this, …), capturing the list by value. With this as the context, the call is dropped if the form goes away first. An empty list returns early. A test should check that the list is still empty right after the call and fills later. It should also check that the folder is walked recursively, that the ~-prefixed file is skipped, and that the single "not added" dialog names the non-UTF-8 file.